Several forms each carry a private copy of the same helper that strips leading and trailing spaces from text. This file's copy is called `trimmed`; others are called `trim`. The tree builder in `kdwForm::Init_tree` uses its copy to clean node captions read from the `mc` column. The copies are identical today but are maintained separately, so a fix to one will not reach the others. We want one shared trimming routine that every form uses, with exactly the current behaviour.

In this file, `trimmed` takes its string by value and uses `find_first_not_of(' ')`. If nothing is found it returns an empty string. Otherwise it returns the substring up to `find_last_not_of(' ')`. Only the space character is stripped, so tabs, line breaks and other whitespace stay. `Init_tree` calls it three times, once per tree level, on `field("mc").toText()`. The other forms have the same body, some named `trim` and some `trimmed`, each in an anonymous namespace. That duplication is the whole problem.

I'll put a single `trimSpaces` in a new shared `ui/TrimSpaces.h` and delete every local copy. I'm not reaching for a general whitespace trim, because strings like "合计" and the search filters are compared after trimming only spaces. Widening the rule could change matches on data that carries tabs or other whitespace. The new name also avoids a clash between a shared `trim` and the local ones in files I haven't converted yet. Keeping space-only, and keeping the empty result for all-space input, means no caller sees any difference.

Besides this tree builder, the student search, the reduction forms, the bill list and the batch list all switch over and include the header. I should also grep for other `trim`/`trimmed` copies still left elsewhere. A small test for `trimSpaces` should pin down these cases: empty input, all spaces, leading only, trailing only, both, interior spaces kept, and a tab left untouched. Non-ASCII text such as "合计" with padding should come back unchanged apart from the spaces.